A segment whose one tone sits off its nominal frequency gets treated as too noisy, the same as a segment buried in real noise. This happens even when the other tone comes through clean. The noisy check should only fire when both tones are poor. A single detuned tone should no longer count as noise, so such recordings stop being misclassified.

Right now add_bit pools every bit into one signal_sum and one noise_sum. Each bit adds the winner's excess energy over the loser, clamped at zero, and the loser's energy. noisy() compares those pooled sums against tuning::frame_snr once enough bits are counted. Broadband noise lowers both tones' ratio alike. A tone off frequency lowers only its own ratio, but that one bad tone can drag the pooled ratio under the threshold. So I want to keep the same sums per tone, indexed by which tone won. add_bit needs a mark flag, and read_byte already has it, so it passes it through. noisy() then requires both tones to fall below the threshold.

I compute the clamped signal once and reuse it, and the pooled sums stay as they are, since other code probably still reads them. One edge case: if one tone never wins in a segment, both of its sums stay zero. The strict "less than" then fails for that tone, so the segment doesn't count as noisy. Tests should cover three cases: a segment with one tone detuned isn't noisy, one with both tones noisy is, and one with a single tone only isn't flagged.